The skip condition in the mount-point test mixes `||` and `&&` without parentheses, so the compiler warns about it and the intent is hard to read. Make the grouping explicit so the build is warning-free and the skip logic reads as intended.

The test runs the datagen program under `unshare -m` after bind-mounting `out` onto itself. It skips when the script exits 77, meaning the mount failed. It also skips when exit code 1 comes with an "unshare:" message on stderr, meaning unshare itself could not create the namespace. Since `&&` binds tighter than `||`, the current expression already evaluates as "77, or (1 and an unshare error)". So behaviour is correct, but compilers flag it under -Wparentheses, and a reader has to recall precedence to be sure.

I'll wrap the `&&` pair in parentheses. That keeps the semantics identical and silences the warning. I considered splitting it into two separate ifs, but that would duplicate the GTEST_SKIP message for no gain. No other assertions change: a real run still has to exit 1 with the mount-point message. Other files with the same pattern may be worth a look.